The unit, brand and ingredient tables each carry their own copy of the save routine. It updates the record when the UID exists, otherwise appends one, then reopens the table from the program folder. The copies have already drifted apart. Saving should behave the same for every table.

Each table's save follows the same steps. It looks up the UID with findUid. If found, it writes the fields and flushes. Otherwise it takes nextUid when the UID is 0, calls appendStart, writes and calls append. Then it calls platform::setProgramDirectory(platform::programDirectory()) and reopens. The copies differ in small ways. UnitTable does close() before resetting the directory and open() after, where the others call reopen(). IngredientTable tracks the append case with its own flag. I will put one storeRecord(uid, fill) on TableModule, taking the field writing as a std::function. That is simpler than a virtual write hook per record type, because the three record types differ. It uses the module's seekUid, and I need to check that it positions on the record the way findUid does in the callers. The isOpen() guard stays in the unit and brand callers.

Each table's program_dirs include moves into the module. Ingredient should use setFittedNumber for BRAND and FREQUENCY instead of clamping FREQUENCY by hand. Tests should pin down four things. An existing UID is overwritten without adding a record. An unknown nonzero UID is appended under that UID. UID 0 gets nextUid. The table is open again afterwards, which matters most for units now that they go through reopen.